Several source files each define a file-local constant with the same generic name for the file name that goes into thrown WMI exceptions and query refusals. When these files are compiled together into one translation unit, the identical file-local names collide and the build fails. The mapper query code in this file is one of the offenders. These files should build cleanly when combined, and every error should still report exactly the same file name text as it does today. That text matters to whoever reads the error to find where a query was refused.

At present this file declares `kSourceFile` in an anonymous namespace, set to L"wpmapper.cpp". Every failure path that throws a new exception uses it as the first argument. `CheckLiterals` passes it to `CWmipQueryRefusal::CheckLiteral`. `SetQuery` passes it when it throws `CWMIException` for an unknown selected property, an unknown WHERE property, or a rethrown non-query failure, and when it throws `CWmipQueryRefusal::Withheld` for a withheld property. The same identifier, declared in an anonymous namespace, appears in the query, event filter factory, user account, permission group, visit and badge files.

An anonymous namespace makes a name local to its translation unit, not to its source file. If the build concatenates several .cpp files into one unit, probably for a unity or jumbo build, all of these `kSourceFile` definitions land in one anonymous namespace and clash as redefinitions. The same thing happens to other generic file-local names, such as `kColumns` in the visit event mapper.

The code suggests a few other fixes. One is the compiler's file macro, but its text depends on the build path and would no longer match the short names the messages carry now. Another is a named per-file namespace, but that touches every use anyway and adds nesting. A third is taking these files out of the combined build, which gives up the benefit for the files that need it most. Renaming each constant after its file, here to `kMapperQuerySourceFile`, is the smallest change. It keeps the string literal exactly as it is, so exception text and refusal text read as before.

The edge cases are small. The wide string value must not change in any file. Because the longer name pushes some calls onto wrapped lines, the `__LINE__` recorded at a few throw sites moves by a line. That is expected and harmless. This file's other anonymous-namespace helpers, `FirstPropertyWhere` and `CheckLiterals`, could collide in the same way if another file uses those names. I still need to check them, and any other generic file-local names in the project, while doing the renames elsewhere.

To test this, the combined build has to compile and link with all the touched files in one unit. A query-level test should also confirm the reported source file and HRESULT are unchanged. For example, a SELECT naming a property the class lacks should still fail with WBEM_E_INVALID_QUERY and carry "wpmapper.cpp", and a withheld WHERE property should still be refused through `Withheld` with the same file name.